The Station class leaves its whole inner state open. Its panel mode, settings, the remembered reply addressees, the saved distress alert, the counters and the LCD/LED panel can all be read and written by any code. The reception, composition and transmit code, and the tests, reach straight into those fields. That makes it hard to see who changes what, and the rules about when reply data is used up cannot be guarded. I want Station to keep its state to itself, with tests given a single deliberate way in. Everything the operator sees and every record sent must stay exactly as it is now.

Today Station has public members: `state`, `settings`, `panel`, `rx`, `saved_distress_alert`, `ack_mmsi`, `pos_request_mmsi`, `records_sent` and `datagrams_handled`. The code leans on them from everywhere. `btnTXMouseDown` sets `panel.led = LED_DSC_TX` and then repaints. The key handlers check `panel.key(k).enabled`. In the anonymous namespaces, free functions such as `spend(Station&, Spent)`, `start_composition` and the `received_*` screens take a Station and write `s.state...` and `s.ack_mmsi`. Drawing goes through free helpers like `write_lines(*this, ...)` and `set_opaque(*this, ...)`.

The problem is not one bad line. Nothing stops any caller from changing the mode, a reply addressee or the LED behind the class's back. A rule such as "the data a reply used is cleared only after `send_record` succeeds" exists only by habit. The three loose reply fields also belong together: reception remembers them and the transmission that uses them spends them. Today they sit next to unrelated fields.

I'll rename the members with the `m_` prefix and make them private. `ack_mmsi`, `pos_request_mmsi` and `saved_distress_alert` move into a `ReplyMemory` struct, declared next to `SavedDistressAlert` and held as `m_replies`. The two counters go under `m_counters`. The panel goes behind `m_view`, which offers `set_led`, `write_lines`, `set_opaque` and `enabled(Key)`, so no code pokes at raw LED or label fields. Helpers that really act as the station, such as `start_composition`, `received_not_for_us`, `received_individual_call` and `received_position_reply`, become private member functions. They use the members directly, and `m_ports.ui` replaces `s.ports().ui`. `spend` is different. It touches only the panel state and the reply memory, so I'll keep it a free function in the anonymous namespace and pass it `PanelState&` and `ReplyMemory&` explicitly. That is narrower than making it a member or a friend, and the `kTxKinds` table stays as it is.

Some details need care. `Spent::AckData` now clears `ack_mmsi` in the replies and `ack_channel` in the state, so both arguments matter. `spend` must still run only after `send_record` returns true and before `play_cue(cue_tx)`, so a failed send keeps the ready screen and its data. A channel emptied with CLR must still take the refuse path before anything is sent. The const `build_*` functions switch to reading `m_settings`, `m_state` and `m_replies` but compose the same records. When `start_composition` becomes a member, its `keepChannel = false` default has to move to the header declaration.

Elsewhere, the header needs declarations for the new private members. The reception and composition files include `station/station.h` in place of `panel/screen.h`. Tests that set fields directly lose that access, so I'll add a `StationProbe` that Station befriends. It exposes `state()`, `settings()` and `view()` and can mark the station as closing down, which the keys can never reach. The counters and reply memory probably need read access somewhere for tests too, and I still need to check that.

Because this is meant to change no behaviour, the tests should pin the observable result. For each ready mode, DSC TX must send the same record bytes, and only the matching data may be spent: the distress no-info flag, the saved alert, the ack MMSI together with the ack channel, or the position-request MMSI. A failed send must spend nothing. The LED must show DSC TX on press and none on release, and DSC RX while a datagram is received. A received individual call must remember its caller and channel, and the later acknowledgement must use them. `records_sent` and `datagrams_handled` must rise as before, and a relayed copy of our own MMSI must leave the receiving banner up.